The navigation UI tests seed their working directory with only the bus-stop and bus-company data files. That is an incomplete network, and it would be reported as faulty when the main dialog first opens. The tests should start from the full shipped network so they exercise normal behaviour.

Today the test fixture has CopyDataFile, which copies one named file from TROVIK_DATA_DIR into the working directory. The Navigation fixture calls it twice, for BusStop.txt and BusCompany.txt. CancelOnTheTitleScreenTouchesNoFile then compares the directory listing against exactly those two names. A partial network could trigger an error report as soon as the main dialog opens, and that interferes with the scripted navigation.

I could list every data file by name. That list would drift whenever a file is added to the shipped set. Instead I'll add a base-fixture helper, CopyNetwork, which iterates TROVIK_DATA_DIR, copies each regular file through CopyDataFile, and returns the copied names. Subdirectories are skipped. The directory iteration order is unspecified, so the caller has to sort the returned names before comparing them. Navigation keeps the sorted result in a member, and the "touches no file" test compares against that member instead of the hard-coded pair, so it still checks that cancelling adds or removes nothing.